When an EMF is played onto a canvas, a clip that is not a single rectangle, such as a path's figures or an excluded rectangle, is widened to its bounding box. Drawing then spills outside the real clip area. Every canvas, including PDF output, should honour the exact clip region.

Today TEmfCanvasPlayer::ClipReplaced takes State().clip.boundingRect() and passes it to IntersectClipRect, because the canvas interface only takes rectangles. The cause of the spill is that the interface cannot express anything else. I'm giving TCanvas a region-clip entry point, and every implementation needs one: the QPainter, forwarding, measuring, fake, and EMF recorder canvases, plus the PDF page canvas. The player keeps IntersectClipRect whenever the region has at most one rectangle, so the output for simple clips does not change.

For the PDF canvas I mirror IntersectClipRect. I append one re-style rectangle per region rect into a single path, then emit "q … W n" and bump clipLevels_ so that RemoveClip pops it. The rects of a QRegion never overlap, so the nonzero rule from W gives the same pixels as even-odd, and I don't need W*. An empty region still has to clip everything away, so I use a zero-size rectangle rather than an empty path, which is probably not a valid clip path. Tests should check that a two-rect region produces both rectangles in one clip group, that RemoveClip restores it, and that an empty region clips to nothing.